The map file's header line is assembled in buildHeader from separate string pieces, so any other code that needs to recognise that header has to repeat the text by hand and could drift from it. The header text should have a single definition, and the merge code and comments should read clearly.

Right now buildHeader formats "// %s %s %s" with "Global", "MidiCC" and "Map", then adds three newlines, and caches the length in headerLength. Whatever else compares or searches for that line has to rebuild the same text. I am going to format from one constant, k_headerLine, and keep only the trailing newlines in the format string. The constant has to hold exactly "// Global MidiCC Map", or existing files will stop matching. Snprintf still truncates at sizeof(header), so the buffer size limit works as before. A test should check that the written file starts with the constant followed by three newlines, and that a file written before this change still round-trips.

While I am here I also clean up two things. In mergedText, the local variable before clashes with the comment just above it, which says added lines go "before" the last line. I rename it uncut, because it counts the lines that are not cut off. The behaviour does not change. In the header, the comment on makeJournalRoomLocked says it "keeps at least" k_journalHeadroom places free. It should say what it actually does: it frees k_journalHeadroom places when fewer than half of them are free.